The BMP decoder refuses every run-length compressed file. Its comment justifies this by saying the game's own pictures never use RLE. That leaves a gap for any 4- or 8-bit picture saved with RLE compression, such as a replacement or edited graphic. Such a picture simply fails to load, even though the format is common and simple. The loader should accept RLE4 and RLE8 bitmaps, which the format defines as bottom-up only. Every other rule should stay as it is: the size limit, the refusal of damaged data, and the refusal of any pixel index beyond the colour table.

Today DecodeBmp accepts compression kRgb, plus kBitfields for 16- and 32-bit files, and returns nullptr for everything else. After that it computes a fixed row stride and checks that h rows of that stride fit after the pixel offset. It then walks every row, bottom-up or top-down, pulling one pixel at a time out of the packed bytes. Inside that same loop it rejects any paletted pixel whose index is not below colours.size(). The whole decode rests on the idea that every row has the same length in the file. RLE breaks that idea, which is why the current code turns it away outright.

I want to admit compression 1 (RLE8) only when bits is 8, and compression 2 (RLE4) only when bits is 4. Any other pairing of compression and depth should still be refused. The format defines RLE images as bottom-up only, so a negative height together with RLE should also be refused rather than guessed at. The bit-depth check that follows stays as it is.

For the decoding itself, I don't want to fold escape codes into the existing per-pixel switch. The stream of runs, literals, end-of-line, end-of-bitmap and delta commands is its own small state machine. It reads more cleanly, and can be tested on its own, as a separate routine in a new header, platform/bmp_rle.h. That routine takes the bytes after the offset, how many there are, the bit depth, w, h and the index buffer to fill, and returns false on damaged input. The main decoder then only chooses between that call and the existing row loop.

The stride check only makes sense for uncompressed rows, so it moves inside the non-RLE branch. Of that line's checks, the only one both branches share is offset > size. The RLE routine has to do its own bounds checking: never read past the given size, and never write outside w*h even when a run, literal or delta would overshoot. I also need to settle what happens to pixels the stream skips over, through a delta or an early end-of-line or end-of-bitmap. They are left at whatever the resized index vector holds, which is probably zero. Zero is index 0 in the palette. The routine needs to treat bottom-up order correctly, so that the first encoded line lands in the last row of the output. A 4-bit literal with an odd count has to stop after the high nibble of its last byte, and literals are padded to a 16-bit boundary.

The colour-table check cannot stay inside the row loop, because the RLE path never runs that loop. I'll move it after both branches as a single pass over bitmap->indices. For non-paletted images that vector is empty, so the pass costs nothing. This also covers RLE pixels the routine left untouched: zero is still refused if the colour table is empty. The comment above DecodeBmp needs rewriting so it no longer claims RLE is refused.

Tests should cover these cases:
- A small RLE8 and RLE4 image with an encoded run, a literal (including an odd-length 4-bit one), an end-of-line, a delta and an end-of-bitmap, decoded to the expected indices in the right rows.
- A top-down RLE file being refused.
- RLE8 declared on a 4-bit file, or RLE4 on an 8-bit one, being refused.
- Truncated streams and runs that overrun a row or the image, returning nullptr rather than reading or writing out of bounds.
- An RLE pixel beyond the palette still making the file unusable.
- Existing uncompressed cases decoding exactly as before.